The moment, shear bond and vertical shear checks each carry their own copy of the same run-to-a-pass loop: the start and per-pass trace lines, the strips-due flag, rounding capacity and design value to three decimals, the comparison, stopping outside design mode, stepping the configuration, and finally recording the last run and marking a failed check. The copies have started to drift. Vertical shear even steps the configuration by hand. I want one shared definition of this loop so a fix lands everywhere at once, with each check's results and design trace unchanged.

Today each of MomentLoop, ShearBondLoop and VerticalShearLoop does the same thing. It sets stripsDue to true and new_slab to "Y", then writes the "loop start" line. It loops forever, tracing "loop for new config. Stage = comp" on each pass. It runs its own strip and capacity work, rounds the pair with RoundN to three places, and compares capacity against the design value. It breaks on a pass or when deck::AnalysisAndDesign() is not "Y", and otherwise steps. After the loop it writes the gauge and depth into its last_run slot and sets check_failed when nothing passed. The parts that really differ are small. One is the per-pass computation. Another is the verdict wording: shear bond prints the gauge line with different text on pass and fail, and vertical shear prints it before either verdict. The last is how a failure steps.

I'll move the shared loop into the configuration-step unit next to StepAfterFailedCheck. It takes a small descriptor: the trace name, the last_run slot, pointers to the capacity and design fields, and three callables for the pass, the verdict trace and the step. I choose callables over a virtual base or a template because the three checks are free functions sharing globals, and lambdas capturing cond_flag keep each body almost as it was. Moment has one wrinkle. Its step needs D_max from the pass, so D_max moves out of the loop body into a variable both lambdas capture. Shear bond's stage variable was reset to "comp" on every iteration before it was traced, so the shared loop tracing "comp" keeps that output the same. Only its step passes "cshb".

Vertical shear changes the most. It called NextConfiguration itself, traced the result, stopped when new_slab was not "Y", then set stripsDue and runrpt and ran ConstructionStage. I'll route it through StepAfterFailedCheck with slab-only "Y". That function ends with the same runrpt and ConstructionStage. I still need to read its start to confirm the trace lines and the stop-at-largest-depth condition match what vertical shear wrote.

Ordering matters for the trace. Moment prints Mc and Mu inside the pass, before rounding. The verdict traces run after rounding. The shared loop has to keep that order. A test should compare the full design trace, the last_run entries and check_failed for each check on a passing case and a failing one. It should also cover a design-mode failure that steps at least once, especially for vertical shear and for moment when Dconc reaches D_max.